The timers, the flip pacing and Milliseconds each read the monotonic clock in their own way. The timer code has a private clock_gettime helper, other code uses std::chrono::steady_clock, and so does the timer benchmark. Timings measured in one place should agree with deadlines set in another, so all of them should read one shared monotonic clock.

The timer file keeps its own SystemClock, which calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. It uses that as the default for clock_now, and SetTimerClock falls back to it when it is given a null clock. Milliseconds does its own clock_gettime read and truncates to milliseconds. NowMs in the paint code and NowNs in the benchmark use steady_clock instead. In practice steady_clock is probably the same monotonic source, but nothing guarantees that, and it means three copies of the same idea. I'll expose one function, MonotonicNanoseconds, from the platform header and build Milliseconds on top of it. The timer file can then drop SystemClock and its time.h include and point clock_now at the shared function.

Keeping the SetTimerClock override matters, because tests inject a fake clock, and passing null has to restore the real one. Milliseconds must keep the same wrap-to-Int behaviour by dividing the nanoseconds down and casting through uint32. The benchmark's lateness measure should read the same clock the timers do. A test should check that resetting SetTimerClock with null still produces real, advancing deadlines.